The data store's read and write paths print their errors and warnings straight to std::cerr and std::cout. An embedding application therefore cannot capture, redirect or silence these messages. All diagnostics should go through the project's common logging path, with the same message text as today. Internal headers should also be kept apart from the public interface.

In this file, check_value_slot reports a missing value slot by streaming the variable name, the index and ds.size to std::cerr, then throws a runtime_error. Every store source does the same, so there is no single place where a host can route or capture output. I am replacing the stream with log_err from log_private.h and building the message by string concatenation, using std::to_string for the integers. The wording stays identical, so anyone grepping logs sees no difference. The thrown exception stays as it is. I am not adding a formatting helper; plain concatenation matches what the sibling files use.

The same pass moves includes to the *_private.h headers: datastore_values, shared_value, and in other files u8buffer, file_replace and recipe_file. It also drops <iostream> wherever nothing else uses it. Any remaining includers of the old header names still need a look. A test should install a log sink, trigger an out-of-range index, and check both the logged text and the exception.